When the app cannot open a web browser for Google sign-in, the person is left stuck. The settings tab shows "Waiting for Google…" with a spinner that never stops, and there is no way to reach Google's sign-in page and no way to give up. The app should say right away that the browser could not be opened. It should show Google's sign-in address in the settings so the person can copy it and open it by hand, and it should keep waiting so that opening it still completes the sign-in. A Cancel button should also end a sign-in that is waiting.

Today `connect()` sets `m_isConnecting`, awaits `performSignIn()`, and only then records the account or the error. `performSignIn` keeps its `OAuthLoopbackServer` as a local. It logs the open result from `m_opener.open(url)` and then waits on the listener whether or not a browser opened. So when `open` returns false, nothing reaches the views until the wait ends. Nothing outside the coroutine can reach the listener, which means nothing can stop it.

I want a sign-in that has its own identity. I'll make a `SignInAttempt` that owns the listener and a cancelled flag, share it between `connect()` and `performSignIn`, and keep it in `m_attempt` on the manager. When the open fails, `performSignIn` publishes the no-browser message in `lastError()` and the address in a new `signInAddress()`, emits `changed`, and goes on waiting. `cancelSignIn()` marks the attempt cancelled, stops its listener, and clears the address, the error and `m_isConnecting`, then emits. I considered cancelling by destroying the coroutine, but a shared attempt is simpler: the listener closes at once and the coroutine leaves at its next step by throwing a private `SignInCancelled`.

The edge cases are mostly about ordering. Cancel can arrive after the keyring write. In that case the account is real, so `connect()` still sets `m_account` from the returned e-mail. It clears state only when `m_attempt` is still the same attempt, because a newer attempt may already own that state. The manager can also be destroyed while the coroutine is suspended. A `QPointer` to itself guards the code after the await, and the destructor cancels the attempt and stops the listener without emitting, since the views may be going away too. A new `connect()` after a cancel replaces `m_attempt`, and the stale coroutine then leaves the published state alone. I still need to check where `performSignIn` should call `throwIfCancelled` around each await in the token exchange and the keyring writes.

The settings tab gets a Cancel button next to "Waiting for Google…". It also gets a read-only field that shows the address, because the URL is long and has no spaces. The tests need a `NoBrowser` opener and should check these things: `connect()` reports the exact no-browser text and an address under the auth endpoint while still connecting; opening that address in a fake browser completes the sign-in and clears the address and the error; and after a cancel, the listener's port refuses connections and nothing is stored.